When a card is edited in the listing window, another running Paukwerk may change the card's sides before the user confirms. Right now the edit silently overwrites that change. Only a deleted card is caught. The edit should be stored only if the card still holds the sides the listing showed. Otherwise the user should be told that the change was not saved, and the listing should show the card as it is stored now.

Today ÄnderungsAnweisungen builds three plain UPDATE statements, keyed only by Nr, for Mutterwort, Fremdwort and LektionenNr. KarteikarteGeändert first checks with SelectCount that the card still exists. It drops the lesson statement when LektionNr gives 0 and then executes the rest. Nothing compares the stored sides with what the dialog was opened on, so a concurrent edit is lost. I replace the statement list with ÄnderungSpeichern, which goes through the shared KarteSchreiben helper. That helper takes the columns to write, the columns to compare, and the values read before. It returns a Kartenschreiben outcome, so the check and the write belong together, instead of checking first and executing afterwards. The lesson column is still left out when the number is 0.

The window has to keep the sides it opened the dialog with, in bearbeitetGelesen. On Verändert it needs to tell a deletion apart from a change, so that the right message is shown. The tests should pin three things. A mismatch in case alone ("haus" against "Haus") is refused. A matching write with lesson 0 keeps the existing lesson. Quotes survive the write. In the window, a foreign change leads to KarteVerändertMeldung and the card is re-read.